Tests cannot observe or interrupt a file replacement at the moment it matters, just before or just after the new version is renamed over the target. We need a way for tests to stop, kill, or interfere with a run at exactly those points. That would let crash recovery and concurrent-writer behaviour be checked deterministically rather than left to luck.

FileReplacement::commit() currently gets the temporary file ready, then renames it onto the target. It uses std::rename when the target already exists and renameNew when it does not. After that it marks temp_ as renamed and syncs the folder. Nothing in it lets an outside party step in between these steps. A test that wants to kill the process with the new version complete but not yet renamed, or renamed but still carrying its temporary mark, has nowhere to hook in. The header comment says the next run's removeStaleTemps should sweep up either state, and that claim deserves a precise test.

I'll add a process-wide std::function held in a function-local static, which keeps initialization order simple. commit() calls it with a BeforeRename or AfterRename moment and the target path, only when it is set. I'm choosing this over a constructor parameter because tests may need to reach replacements created deep inside other code. The AfterRename call sits before temp_.renamed(), so a test that kills the run there really leaves the marked state behind. Tests should pin down that each moment fires once per successful commit, in order, with the right path. A failed rename throws before AfterRename, so only BeforeRename fires. Tests should also confirm that stale temps left at either point are swept.